The residual-absorption result gives only the jump (post − pre) and the residual. The scaled jump, (post − pre) × factor, is computed on the way to the residual but is never reported, so callers and users have to rebuild it by hand. It should come back as its own field of the reply. A factor of 0 should leave the residual at the pre-edge level.

SpectrumFeatures::residualAbsorption fills an AnalyzeReply with raJump, the difference between the post and pre levels at atEV, and raResidual, which is pre less that jump times the factor. The scaled jump is an intermediate value that never reaches the reply. Anyone who wants it, such as a display or an export, has to fetch the factor again and repeat the multiplication, and that copy can drift from what the residual actually used. I want the reply to carry the scaled jump as a field, raScaledJump, and the residual to be defined from it: pre minus raScaledJump. Then the two values cannot disagree.

In the test I add a "scaled" column with values worked out by hand: 0.82 for the shift-in-use row and 1.04 for the factor-1 row. I check raScaledJump against that column and check raResidual as pre minus the same value, so the test no longer repeats the formula inline. I also add a case with factor 0. There the scaled jump must be exactly 0 and the residual must equal pre (0.51), while raJump still reports the full difference. Wherever the reply is reset, copied or serialized, the new field probably needs handling too, and I still need to check those places.